When the grid's in-place editor is a combo box, the narrow and the wide (Unicode) combo are prepared by two copies of the same setup code. Each copy closes the dropdown, picks the list or editable style, applies the flat and etched look for the soft, house and XP grid looks, and loads the cell text. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want a single shared setup that both combo kinds use, with no change in behaviour.

In ShowInplaceEditor, the edComboEdit/edComboList case fetches the combo from Combobox(). The edUniComboEdit/edUniComboList case fetches it from UniCombobox(). Each case then makes the same five calls in order: SetDroppedDown(false), SetStyle with csDropDownList or csDropDown, SetFlat when FLook is glSoft, glHouse or glXP, SetEtched(Flat()), and LoadText(text). Only the combo type and the enum value that selects list style differ. TGridCombo and TGridUniCombo may not share a base class that declares these methods, and I would rather not check or build one for this. So I'll write a private member template, SetUpCombo, that takes the combo by reference plus a bool for list style and the text. Each type then just needs those member functions. Declaring it in the header as a private member template keeps it next to MakeEditor, which already follows this pattern, and gives it access to FLook.

With the setup moved out, the two cases no longer need their own braced scopes. Each one becomes a single call and a break. The call order stays exactly the same, so flat is still set before Etched reads Flat(). The list flag must still come from comparing FEditorType with edComboList or edUniComboList in each case. Passing a reference means Combobox() and UniCombobox() must not return null. The old code also dereferenced them without a check, so this is no new risk. A test should open each of the four combo editor types under a soft and a non-soft look. It should check the style, the flat and etched state, that the dropdown is closed, and that the text is loaded.